The splash window is slow to show its first frame. It decodes a compressed PNG background, and it decodes a 48-pixel window icon, before anything appears. Startup should show the splash sooner, without changing how it looks. The asset checks and tests should keep covering every built-in picture.

Right now WindowArt::writeAll saves every picture as PNG, because save() hardcodes "PNG". SplashWindow loads ":/pictures/splash.png" and sets its window icon at SplashIconSize 48. Both are decoded before the first frame. I want an uncompressed format for the splash background, since it is read on the critical path, and a smaller icon. I'm choosing PPM, which Qt reads natively. I'm not adding a special case for one file. Instead, save() should derive the format from the name's suffix, so the other pictures stay PNG with no extra branches. I'll also lower SplashIconSize to 32.

The asset comparison function `same` has to treat ".ppm" as a picture and compare it pixel-wise, not byte-wise. The resource list probably needs a look too. The test that lists every picture should expect "pictures/splash.ppm" at 296×170, still without alpha, so it pins down that the new file decodes at the same size.